When a save is stopped because another program took over its save record, the writer mends only its own last late write. It does so without waiting for the reader to finish putting members back, and without looking at the other members. It also cannot undo a growth past the other members' length. Worse, when that late write lands over another save's text or bext, the member silently ends up holding part of two saves, and no computer ever says so. The mend should judge the take as it really stands once the reader is done. A take left holding two saves should be reported at every later load until a full save of it succeeds.

Today StopTakenOver reads save.nLastWritten. If a write happened, it calls MendLateWrite with the folder, that one member's undo entry, its plan and save.lastWrite, the position pair from RiffChunkWriter::LastWrite. The result is appended to the TakenOver report, and DiskText(save) sorts each member into before, partly or other by opening and checking it. All of this runs the moment the writer's check finds the record taken. The reader puts members back right after its take-over, though, so the writer can judge files that are still half restored. The mend also gets only one member and the write's position, not its bytes. So it cannot tell whether the other members still hold their old bytes, which is what decides whether undoing is allowed. It also cannot tell whether bytes cut from a growth are its own.

I will move the mend into its own MendLastWrite(save, &mixed). It first waits for the reader to finish. The reader's take-over record, at TakenOverRecordPath, is gone once that is done, so I poll QFileInfo::exists every 20 ms under a QElapsedTimer, giving up after 5000 ms so a stuck reader cannot hang the stop. A notification from the reader was the other option, but nothing in this file offers one. A bounded poll is simple and costs nothing in the common case, where the record is already gone. After the wait, MendLateWrite gets all of save.record.lMembers, the index, the plan, the write's offset (lastWrite.first) and the written bytes. To supply those bytes, NoteLastWrite must also store writer.LastWriteBytes() in a new lastWriteBytes field, and the struct needs that field. The mend now returns a result with text and a bMixed flag instead of a bare string.

When bMixed is set, a stopped save's text or bext sits among a later save's bytes. No mend can undo that, so the take gets marked. MarkTakeMixed writes the mark file in the take's folder, found with FolderOf, naming that member's file. The member's name goes back through *mixed, and DiskText counts that member as partly written without opening it, so the report does not describe it as whole. If marking fails, the returned text says so with SystemErrorText and asks the user to select the take again, check its metadata and save again. That is the only way left to clear the mix. DiskText gains a defaulted mixed parameter so its other callers need no change.

The mark has to go away once a save of the take completes. In Finish, where every member holds the new save and before each member adopts its rewrite, I call ClearTakeMixed. If that fails, I report that the next load will still claim two saves. The failure is worth telling, because the take itself is fine and only the message would be wrong.

There are edge cases. With no write yet (nLastWritten below 0), nothing waits or mends. With a reader that never finishes, the 5000 ms cap applies, and the mend then runs against whatever stands. If MarkTakeMixed returns 0, only the mend text goes out. The blocking wait happens on the saving thread, which probably needs a look if it is the UI thread. The record module's helpers and the documented mark format live elsewhere and change with this.

Tests should cover several cases. A take-over with untouched other members has to leave the member as the reader left it, with no mark. A late text write over another save's chunk has to create the mark naming that file and count it as partly written in the report. A write where the reader's record still exists has to show the wait honoured. A later successful save has to clear the mark, and a clear that fails has to produce its report.